The benchmark builds each child process's environment by walking the raw process environment and filtering GLIBC_TUNABLES by hand. That duplicates environment handling the shared child-process test support should own. The benchmark should get the same result, with or without the tunables, from that shared support.

Today the benchmark file declares extern environ itself, and ChildEnvironment copies every entry except those starting with "GLIBC_TUNABLES=", using a strncmp over 15 characters. It then appends kTunables when tunables is requested. The logic works, but it is private to this benchmark. Any other child-spawning code has to write the same loop again, and the raw environ declaration sits oddly in benchmark code. I want the shared child-process support to offer an "environment with these overrides" helper, EnvironmentWith. In it, an entry of the form "NAME=value" sets or replaces a variable, and a bare "NAME" removes it. Then this function becomes one call: pass kTunables when tunables is requested, and the bare name "GLIBC_TUNABLES" otherwise.

The helper has to behave exactly like the old loop. An inherited GLIBC_TUNABLES must be dropped or replaced, never duplicated, and other variables keep their order. A test should pin down both modes when the parent already has GLIBC_TUNABLES set. Once the loop is gone, I should check whether <cstring> is still needed here.